Today os_get_language builds its answer from the locale environment variables rather than asking the desktop platform layer. Both display_get_dpi_x and display_get_dpi_y return one fixed constant instead of the real display density. Games that localise text or scale their GUI by DPI get wrong values. Both built-ins should report what the desktop platform actually provides, per axis for DPI.

Right now the OS-info module owns language detection. OS_GetLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. OS_LanguageOf lowercases its leading letters (at most three), requires the run to end at the string end or at '_', '.' or '@', and applies aliases such as km→kh, nb/nn→no, iw→he and in→id. It then checks the result against the runtime's code table and falls back to "--". F_GetLanguage simply copies that. For DPI, display_get_dpi_x and display_get_dpi_y share one handler, F_DisplayDpi, which returns kOSDisplayDpi. So neither answer comes from the desktop layer that already knows about the window and screen. I want the language and both DPI axes answered by the desktop platform module, which the built-ins file will include. DPI gets separate X and Y handlers.

Once language comes from there, the locale parsing, code table, aliases, the FirstSet environment helper and the cstdlib include all leave the OS-info module. That module is left with the kernel version and network check. Patching in a real DPI query while leaving language environment-based would keep two sources of platform truth, so I am moving both. I still need to check that the desktop-side language answer keeps the runtime's code set, including "kh", "no" and the "--" fallback, because games compare against those strings. The OSInfo test shrinks to the kernel-version checks: "6.1.0-18-amd64", "5.15", the malformed and null inputs, and a positive OS_GetVersion. Language mapping coverage probably belongs with the desktop layer's tests.